Clicking a switch lamp right after an A/B switch or a recall, before the next idle call has refreshed the slot, sends the wrong value. The click should flip the setting that was just sent, so the lamp behaves as the user expects.

Today SwitchClick computes the value to send as round(1 − v), where v is abSlot[abIndex][t]. After a switch or a recall, the slot entry holds the kNotShown marker until the next idle call refills it. A click in that window flips the marker rather than the real setting. The comment in the new code says the result would be −1, which is not a valid switch value. I read the marker as "the current value is whatever was last sent," so the click should fall back to paramCopy[t] whenever the entry equals kNotShown. That keeps the idle-refresh design untouched and avoids forcing an eager refill on every switch, which would be the more invasive option. The ties-to-even behaviour at exactly 0.5 stays as it is.

The test runs for both ABSwitch and RecallSwitch. Each time it clicks the button, reads paramCopy[kAutoGain] as the value just sent, and then clicks AutoGainSwitch with no idle call in between. It checks that the last host write to kAutoGain is the flip of that value: 0 if the value was above 0.5, otherwise 1.